The UI tests in the album form file repeat the same few lines every time they wait for the running form to appear: a null FormWindow pointer, then a waitFor poll on runningForm(). Other test files have the same problem. They keep their own copies of the "which report preview is on screen" loop and of the helpers that drive modal windows. The album form tests should get the running form with one clear call and check it for null, so each test body deals only with what it tests. Behaviour must not change.

Four tests in this file (the cancelled-insert test, the compact-disc page test, the paste-titles test and the song-list-buttons test) each open their QTimer::singleShot callback the same way. They declare a null FormWindow pointer, then run ASSERT_TRUE(waitFor(...)) with a lambda that stores runningForm() into it and returns whether it is non-null. After that, each test gets on with its real work, which is switching the "Sheet" tab, clicking buttons or pasting titles. The waiting part is noise, and it sits in each test in the same place.

I want a helper, awaitForm(), that does the wait and returns the form or nullptr. Each test then becomes a single assignment followed by ASSERT_NE(form, nullptr). The assertion stays inside the test body instead of inside the helper because ASSERT_* in gtest only returns from the function it appears in. If the helper asserted, the failure would return from the helper and the lambda would carry on and dereference a null form. With the explicit check in the lambda, a form that never shows still aborts the callback cleanly. I need to confirm that awaitForm is declared somewhere this file already includes, probably the fixture or the frame test support header, and that it waits as long as waitFor does now.

The other test files are being tidied the same way. The preview lookup becomes openPreview() in the report fixture header, which now includes QApplication and PreviewWindow. whenUp, click and chooseRow move into a shared WindowDriving header. The DJ log tests switch from their local press and choose to click and chooseRow. I should check that nothing else still relies on the deleted local includes such as QListWidget, QPushButton, QTimer and functional.

There is no new behaviour to test. The existing tests are the check: they should pass exactly as before. One thing to watch is that a form that never appears still produces a clear assertion failure and not a crash.